Today the ICI maker only accepts TGA files as its source. Anyone whose artwork is a PNG has to convert it to TGA first. The goal is to make ICI images straight from PNG as well as from TGA. The ICI output has to stay exactly as it is: same pixel encoding, banded writing with flat memory whatever the image size, and a picture that comes out upright on the device. For PNG that means rows stay in their stored order, top first. TGA keeps its current row reversal.

Right now WriteIciImage takes a TgaSource. The header comment states TGA rules as if they were ICI rules: the first ICI row is the last stored TGA row. It also describes TGA storage details, namely that uncompressed sources are read from the last band to the first and written front to back, while run-length ones are decoded from the front and written back to front. The error contract is TGA-specific too: short pixels, early-ending run-length data and out-of-map colour indices all raise "Read beyond end of file". None of this fits a PNG, whose rows are stored top first and whose failures look different.

I'll have WriteIciImage take a general PictureSource, with TGA and PNG as two implementations behind it. A PNG branch inside the writer would be the other option the code invites, but row order and band decoding are the format's business, not the writer's. Once the writer only asks for decoded bands, it keeps the band layout (LayOutBands, kBandBytes) and the encoder path. Each source decides which rows a band holds and where they go, so the comment now gives row order per format: TGA reversed, PNG as stored, upright on the device either way. The band description also gets simpler. It now says a band is decoded, widened and encoded, with only a band's worth of pixels and ICI bytes held at any time. The stated error contract becomes "whatever the source raises ends the writing where it arose", plus EOutOfMemory for the band buffers. A TGA source must still have read its header and passed RequireAllPixels before the call.

The header no longer pulls in tga_source.h. It includes picture_source.h and tga_format.h instead. kIciBytesPerPixel belongs with the pixel encoder, since it describes the 3-byte 5-6-5-plus-alpha pixel, so it moves into the encode header next to the function that writes 3·count bytes. Anything that used it through this header still gets it via the ici_encode.h include. The callers that pass a TgaSource probably need a look to make sure they still convert cleanly. The program's source selection also needs a way to pick PNG by file.

Tests should pin down three things. First, TGA output is byte-identical to before, including the P0 P1 / P2 P3 → P2 P3 P0 P1 ordering for both uncompressed and run-length sources. Second, a small PNG yields its rows in stored order. Third, bands of one row and bands larger than the image give the same bytes. An error raised by a source mid-image should stop the writing at that point, and a failed buffer allocation should surface as EOutOfMemory.